The Accessories pane of the Tavrel print dialog does nothing yet. Several things on it are dead. Choosing an installable option in popups 100–102 does not change the print queue. The synchronise checkbox (6) has no effect. After the address dialog (5) closes, the typed server address is not kept. The pane also does not show the queue's current choices or hide popups the printer does not use. Users need to configure finishers and other accessories from the dialog, or pull them from the print server. The choice should apply to the queue once, and a failure should be reported with the popup showing the queue's actual setting again.

Right now the pane-hit table maps Accessories controls 6 and 100–102 to empty lambdas that pass the event through. Control 5 only opens the BiDi address dialog. ConfigureAccessoriesPaneControls is an empty body, and SetPaneOptionsInUI has no case for kTavrelAccessoriesPane, so nothing is loaded into the pane when it shows. The header declares only ConfigureAccessoriesPaneControls for this pane, so the class has no state to hold the queue's installable options, the servers seen on the network, or the object that runs lpadmin.

I'll give CTavrelOptions public entry points that the hit table can call: GrabIPAddressFromEntryField after the address dialog, ToggleSynchServerOptions for the checkbox, ChangeInstalledOptions(control) for the popups, and SetAccessoriesPaneOptionsInUI plus SetAccessoriesPaneUIConstraints for filling and locking the pane. Changing a queue default goes through a CQueueOptionSetter owned as a unique_ptr. That setter can be replaced through SetQueueOptionSetter, so tests can supply their own instead of the real lpadmin. QueueOptionSetter() probably creates the default lazily. SetServerOption keeps its address parameter but ignores it, because lpadmin acts on the local queue. CInstallableOptions, CServerList and a forward-declared Velmorra are also held as unique_ptr members. The destructor must be defined where Velmorra is complete, which is why the implementation file now includes velmorra/Velmorra.h. LastInstallStatus and ServerList() expose enough for tests to check results without reaching into private state.

There are a few edge cases. A PPD with only two installable options must hide popup 102. Choosing the value the queue already has must not run lpadmin again. When lpadmin fails, ReportInstallFailure reports it, mLastInstallStatus records the status, and the popup returns to the queue's current choice rather than staying on the rejected value. With synchronisation on, the options come from the server, and the popups are probably locked so they cannot disagree with it. A stored address that is empty should probably not trigger a server read.

The host tests should cover these points. With a two-option PPD, popup 102 is hidden. Setting popup 100 to 3 makes KWFinisher the queue's default as Finisher2, with exactly one lpadmin run. A second dialog shows 3 and runs nothing more. Turning on synchronisation with a stored server address reads the server's options and locks the popups.